When the host closes the plug-in while its server is ending and shows a save question for an edited patch, the host stops waiting after [Server] Wait and ends the server. The user's answer is lost. The close should wait for the answer as long as the server runs. A box should still give up when no client is left to answer.

Today the server's modal boxes poll only StopSignalReceived, so a box stays up even if the client has vanished. The client's EndServer waits on ServerEnded for any non-zero value within Wait, then stops the process. Its grace period depends on whether the word reached 1. A save question that comes up after the main loop returns (QuitCommand) takes longer than Wait, so the server is killed while the dialog is still open. The shared word already carries 0 and 1, and the other side of the protocol gives it a third value, 2, meaning "asking". In this file I record that the main loop has returned (NoteServerEnding, set after audio->Run), and I give server mode a modal stop predicate, ServerModalStop. It stops on a signal or when ClientGone() is true, which I factor out of CheckClient. Otherwise, while ending, it publishes "asking" once, only while the word is still Running, and wakes the waiter.

I use the poll rather than a hook at the dialog site because every box and dialog goes through that one predicate. The word must not be overwritten once it is Done, and a box shown during normal running must not mark asking. ServerBlock may be null. A test closes while a Save Patch question is up, checks that the close outlasts Wait, answers, and confirms that the file is saved and the close ends.